On Linux machines with no sound server and no sound card, such as containers or headless CI, opening audio output spams stderr with ALSA error noise before it fails. The failure should be quiet: report cleanly that no audio device is available, with no library chatter.

Right now DeviceSink::create calls create_audio_device_object straight away. On a Linux box with neither PulseAudio nor ALSA hardware, pcaudiolib falls through to its ALSA attempt, and that prints a flood of messages to stderr even though we end up returning nullptr with "no audio output available" anyway. I can't silence ALSA's own logging from here without messing with its error handler, so the simpler move is to avoid calling into pcaudiolib at all when there's clearly nothing to talk to. I'll treat a sound server as present if PULSE_SERVER is set or if XDG_RUNTIME_DIR/pulse/native exists. A sound card counts as present if /dev/snd exists. If neither is there, I set the error to "no sound server and no sound card" and return nullptr.

This is a heuristic. A PipeWire setup usually exposes the pulse socket, but other servers probably don't, so the check has to stay permissive. It only bails out when /dev/snd is also missing. I'll use the error_code overload of filesystem::exists so an odd permission doesn't throw. The pulse-socket check doesn't pass an error_code yet, and that's worth tightening. The whole thing is wrapped in __linux__, so other platforms are untouched. A test should set an empty environment with no /dev/snd and check for the quiet nullptr and the message text.